Ini reads and writes quietly cut an overlong file path to 255 characters and then act on whatever file that shorter path names, possibly one in a different folder. A path that is too long should be refused, with nothing created, written or read.

Today both ReadIniString and WriteIniString start by running the file path through CutToCharacters with kIniTextLimit, the same cut used for keys and values. That cut is fine for texts, but for a path it is dangerous. Take a folder name of "xxx...x" that crosses the limit, followed by "\Settings.dat". Cut at the limit, the path becomes a file named "xxx...x" in the parent folder. A write then creates a stray file beside the intended folder, and a read returns data from an unrelated file.

I keep CutToCharacters as the measure so the count matches the limit used elsewhere. I refuse when its result differs in size from the input. The read then returns an empty string and the write returns false, before any folder is created or any temporary file is written. A path within the limit passes through unchanged. The test builds a path of about 300 characters under the fixture folder. It checks that the write fails, that the folder stays empty of files and subfolders, and that a read gives "".